A sample's text has to show a request's elements in the order they arrived, but the collection and wrapped key it carries are known only after digesting, and digesting reorders the element list. The decoder needs a supported way to do both, and a written per-request order to follow.

Today BsonStringer takes the collection and wrapped key when it is built, through FromElements or FromBytes. Those names come from ParseBSON's result, and ParseBSON reorders the vector it is given. So a decoder that reuses one element vector per request has two bad choices. It can build the stringer after digesting and show the reordered list, or build it first and have no names to give it. The corpus test sidesteps this only because it copies the list into a separate digest. I could have ParseBSON work on a copy, but the capture path is meant to obtain no memory in steady state. Instead I will build the stringer first with empty names and fill them in afterwards with a small SetNames method on BsonStringer.

In this header I am documenting the sequence: parse the document, clear and append into the reused vector (for OP_MSG, each kind-1 document's elements after the body's), construct the stringer, run ParseBSON, call SetNames, then compute QueryID. The comment says the stringer copies what it needs and may outlive the request bytes. I still need to confirm that against its stored spans. The corpus test should follow exactly this order, building from a mutable copy that ParseBSON then reorders, and should still get JSON text. A legacy find with an empty filter should still render as empty.